When a page sends a command with a file passed as a byte array among its arguments, the GTK page bridge parses that array into a JSON tree with one number per byte. This is slow and heavy for large files. The desktop layers should keep such arrays as bytes, and commands should still parse and answer exactly as they do today.

Right now parse_page_message calls nlohmann::json::parse with exceptions off, checks is_discarded and is_object, and then looks up "cmd". A file argument such as bytes comes through as an array of numbers. decode_bytes then walks that array and checks every element. The headless server's body_object reads its input the same way, so both desktop entry points share this cost. The fix belongs in one shared call reader. Making the two layers each special-case bytes would duplicate the work. That reader parses the text and stores a well-formed byte array directly under a member of "args" as a binary value.

In the bridge, if the reader fails, I fall back to an empty json. The existing not-an-object check then returns the same "Invalid command message" error as before. Parse failure and non-object input stay a single case. The command code has to accept binary values: decode_bytes takes the bytes directly, and describe reports them as "an array" so mismatch messages stay the same. Tests should check several things. Byte arrays are read as bytes and are otherwise identical to what the library parser returns. Values that are not bytes stay ordinary arrays, including 256, negatives, fractions, 1e2, strings, null and nested arrays. Arrays deeper in the object also stay ordinary arrays. Command answers should match under both ways of reading the input.